In a three-way merge, when the left and the right side each insert an element that has no identity rule (or a comment), and they put it in different places under the same parent while the base has none, the two insertions are taken to be one and the same node. They end up paired with each other, so the merge does not keep both insertions where each side put them. Both should survive as separate nodes in their own places. For example, a bare `<b/>` added at the front on one side and a `<b k="1"/>` added at the end on the other should both appear in the result.

Today `Ambiguous` decides which children go to positional alignment by a single test. For each side with at least two aligned children (elements and comments), it sorts their keys and collects any key that repeats. Only children whose key is in that set go to the anchor-and-similarity pairing in `CSiblingPairing`. The rest are left to pairing by key. A key that each side holds at most once is therefore never treated as ambiguous.

That test misses one case. Take base `<r><c n="1"/><c n="2"/></r>`, left with a `<b/>` added in front, and right with `<d/><b k="1"/>` added at the end. Neither side holds `b` twice, so `b` is not ambiguous, and the two `b` children are probably paired through their shared key as if they were one node. Nothing identifies them except their name, though, and the base never had one. Each side inserted its own `b`, and putting them together loses one of the placements.

My fix widens the set of ambiguous keys. In a three-way operation, a key also counts as ambiguous when left and right both hold it on a child without identity and the base does not hold it at all. "Without identity" means a comment, or an element whose `CElementSpec` from `rules.FindElementSpec` is missing or has no `FirstRule()`. I restrict it to those on purpose. An element with an identity rule that matches on both sides really is the same node, and pairing it by key is correct. Keys the base holds stay as they are, because a node present in all three is an ordinary correspondence. Two-way comparisons are left alone (the test is gated on `context.order.IsThreeWay()`), since with no base, one node on each side is an ordinary correspondence. For the base check I collect every aligned base key, not only those without identity, because any presence in the base rules the key out.

To keep this readable, I split out `CountAligned` and `SortedKeys`, the latter with a flag to keep only children without identity. I also move the key computation into `AmbiguousKeys`, which returns the sorted set. `Ambiguous` then only filters the children. The shortcut for sides holding fewer than two aligned children still applies to the duplicate test. The new test is skipped unless left and right each hold at least one aligned child. A key that is found both as a duplicate and as a doubly inserted one may go into the vector twice. That does no harm if, as seems likely, the filter only checks membership by binary search over the sorted vector, but I still need to confirm that. The empty-set early return becomes a loop condition.

`Ambiguous` now needs the match context and the rules, so the call in the `CSiblingPairing` constructor passes the `context` and `rules` it already receives. The header comment describing which children get positional alignment also has to mention the new case: elements without identity and comments that left and right hold and the base does not.

For the test, I add a case to the sibling alignment table using exactly the example above. It expects `<r><b/><c n="2"/><d/><b k="1"/></r>`. The left insertion stays at the front, the right insertion (with its attribute) stays at the end, and right's deletion of `c n="1"` still applies. This pins down the fix, and it also checks that the extra ambiguity does not upset the alignment of the identified `c` children.